In close-up 3, once the crate is open, the front's bottom rim comes to rest over the glowing prize and hides part of it. The prize should show whole where the front lands, just as the frame's title already stays clear.

Write_Close_Up_Art paints the crate front into the atlas. It draws planks, clears the inside to transparent, and outlines it, so the rim stays opaque all the way round. When the front rests at its open position, the prize glow sits under the bottom rim. The glow is 130 px across and centred at (509, 408) on screen. The rim covers a band of the prize. The fix I'm choosing is to cut a notch in the front's picture over the prize. The other option is to move the prize or the resting spot, but the existing title test already fixes the resting spot as a tuned position.

The notch's x comes from the prize's screen box less the cut's top left of (402, 84). Its y also needs the offset of 330. It runs from just above the inner outline to the front's bottom edge. I fill a dark edge 4 px wide first, then clear the middle, so the notch keeps a rim-coloured border like the inner outline. The test should check that no texel of either resting piece that is at least 0x40 alpha falls in the prize's 130 px box around reward_x and reward_y, alongside the title box.